Transaction fields such as id, date and account are becoming non-owning string views instead of owned strings, so the recurring-charge detection code no longer compiles where it copies them into its results. The detected series must still carry owned copies of the last-but-one charge date, the distinct account names and the transaction ids, with unchanged output.

Right now `priceChangeOf` fills `PriceChange` with `charges[charges.size() - 2].tx->date`. `distinctAccounts` pushes `c.tx->account` into a vector of `std::string`, and `detectSeries` pushes each `c.tx->id` into `item.txIds`. All of these lean on the fields being `std::string`, or at least implicitly convertible to it. With the fields probably turning into `std::string_view`, that conversion is explicit, so `push_back` and brace-initialising a `std::string` member stop compiling.

The results have to own their strings, because they likely outlive the ledger records the views point into. So I'll construct the strings explicitly. For the vectors, `emplace_back` calls the explicit constructor directly and is less noisy than wrapping each value in `std::string(...)`. For the aggregate `PriceChange`, I have to spell out `std::string(...)`. The `std::find` against `accounts` compares a `std::string` element with a view, which already works, and the `empty()` check is unaffected. The same adaptation is happening across other files that read ids and `asString()` values. A test should confirm that detected items still list the same ids, accounts and price-change date.